The postings list handles read failures badly. When another station holds the counterparty file's lock, or a read fails for some other reason, the list behaves as if the read had worked. The same happens when the balance record is damaged or locked, and when a read of the postings file fails partway through. The list then shows blank counterparty texts with nothing said, or a balance and incoming figure taken from a cleared buffer, or a partial set of rows with totals computed from them.

Each of these failures should be reported once. No figure should be shown that depends on data that could not be read.

A failed postings read should close the list instead of leaving it half-filled. Users have to be able to trust the totals they see.

Right now `readCounterparty`, `computeRow` and `readBalance` all return void. So `ValidateRecord` in Brw1 calls `computeRow` and has no way to tell a posting that has no counterparty row from one whose row could not be read. `PrepareRecord` calls `readBalance` the same way, and `Reset` always computes SAL from `dict::LVO().rec.OST`. In BrowseClass, `readRows`, `locate` and `refill` treat any non-OK result from `Next()`, `Previous()` or `Reset()` as the end of the data. That means a kFatal in the middle of a scan ends up as a shortened list whose totals are then imported as if they were complete.

My plan is to make the review functions return bool and leave the reason in the storage layer's last error.

For counterparties, the failure should be reported once per event, not once per row. Otherwise a locked prt.dat would pop a box for every row. So in Brw1 I keep the first failing ErrorState in an optional. In TakeEvent, after unlocking, I restore it with `setLastError` and throw message `kReadFailed` through the PRT FileManager. That gives one "Запись не читается" for the whole filling. The wait-for-lock prompt should likewise come up only once, because Cancel applies to the whole filling. I expect the storage layer already does this under Recover=1, but that is what the test has to confirm.

For the balance, I add a `balanceRead` flag to Locals. `PrepareRecord` sets it from `readBalance()`. When it is false, `Reset` leaves SAL alone, so it stays 0, and the ?LVO:DATA, ?LVO:OST and ?SAL controls get hidden. The count and turnovers still come from the postings and remain visible. A damaged lvo.dat whose rebuild drops the record counts as unread too, not as an empty file. That is why the damaged case expects "Неверный ключ", then "Файл восстановлен", then "Запись не читается".

For the postings themselves, I record kFatal in a `readFailed_` member. It is reset at the start of `refill` and set from `readRows`, `locate` and the two `Reset()` branches. When it is set, I clear the rows, set `choice_` to -1, show the empty list and post a close. This stops ResetFromView and ImportTotals from ever seeing the partial data. I could have kept the rows that were already read, but then the totals would be silently wrong. Closing is more honest, and message 1 has already been shown at the driver level.

The test for that last case needs a read that fails deliberately. I'll build a FailingReads Backend that wraps the dBase driver. It makes the n-th `next` return `fromErrno(EIO)` and delegates every other call to the inner backend. It is installed by re-registering the Dbase driver and uninstalled by restoring the original.

The tests should pin down the following:
- A LockingStation on prt.dat, with the list walked row by row, shows captions "Файл занят" and "Запись не читается", exactly two boxes, the exact notice text naming the file, all the figures intact, and blank counterparty texts.
- The lvo cases, run as a damaged file and as a busy one, show the three balance figures hidden, SAL at "0.00", and count and turnovers still visible.
- A failure on the third read of dbi.dbf finishes the user script with the single caption "Ошибка доступа к записи".

I also need to check that the lock holders release cleanly after each case, and that the dBase driver registration is restored.